Each test suite handles its scratch folders in its own way. There is TempDir, TemporaryWorkingDirectory, WorkingFolder, a per-project ScratchDirectory, and the cardsim harness makes its own folder with mkdtemp and deletes it with remove_all in its destructor. There should be one shared way to make a temporary folder that cleans itself up and is named after its suite. That means less duplicated code and the same behaviour everywhere.

Right now CardSimProcess creates its folder in its own constructor. It builds a "cardsim-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. The destructor calls stop() and then remove_all, and start() refuses to run with "no temporary folder" if mkdtemp failed. This is the same lifetime logic the shared scratch-directory type is supposed to own. I will make folder_ a ScratchDirectory member built with the "cardsim" prefix and default the constructor. The destructor then only calls stop(). The path accessors will use folder_.file(...) and folder_.path().

Destruction order matters here. ScratchDirectory is a member, so it is destroyed after the explicit stop() in the destructor body, whatever its place among the members. That keeps cardsim dead before its folder goes away. The "no temporary folder" check goes because the shared type probably handles a creation failure itself, and I need to confirm how it reports one. In the .cpp file, inotify_add_watch has to take folder_.path().c_str(), and the <filesystem> include can go. The other suites move over to the shared type in the same way. Existing cardsim tests should still pass, and a check that the folder is gone after destruction would confirm the cleanup.